The match simulation lives in loose globals: the player records with their key bindings, the bomb and explosion pools and the animation clock, with a tick that reads the keyboard itself. That makes a tick impossible to replay, copy or drive from anything but the local keys. The simulation is being made self-contained, stepped only by each player's controls. The randomized soak test must keep running against it, and should also prove that a tick depends only on the state and the two players' inputs, so two copies fed the same inputs always end identical.

Today this soak test drives the match through globals. It writes random bindings into players[p].keys and holds those keys, and storm() calls spawn_bomb and spawn_explosion with no match argument. It steps with match_tick(), clears leave_mode by hand afterwards, and check_tick walks the global bombs and explosions arrays and checks the global anim_clock. Once the simulation moves into a single state object, live_match, with the names and keys split out into profiles, almost none of those names still resolve.

I want the test body to stay mostly as it is. So I add a reference m bound to live_match and a reference to its players array near the top. Then every energy and position check reads the same as before. Bindings move to profiles[p].keys because keys are no longer part of a player in the match. The spawners take m. Stepping goes through run_one_tick(), which gathers the words from the keyboard sources and ticks live_match. render_match_frame now takes the state. I drop the manual leave_mode reset on the expectation that the new loop no longer leaves it for the harness to clear. I still need to confirm that against run_one_tick, or a random Esc could stop a run early.

The main addition is a purity check, and this is the point of the refactor. Every PURITY_EVERY ticks I copy m into two buffers, tick each with the same random pair of words drawn from 0 to CONTROL_ALL, and require equal match_hash values and byte-equal memory. The buffers are static, partly because the pools make the state large for the stack. They are also zero-initialised, so padding starts equal. Both come from the same source by assignment, so I expect matching bytes. Padding after a copy is not strictly guaranteed, though, so if memcmp ever fails where the hash agrees, padding is the first thing to look at. A hidden global, an uninitialised field or a stored pointer would make the copies diverge, and memcmp catches that even where the hash might not cover a field. The copies are thrown away, so the main run is untouched, apart from the extra draws from the random stream.

I could have tested determinism by running the whole match twice from a seed and comparing at the end. That hides where the divergence began, and it still leans on the keyboard path. Checking one tick at a time on copies pins any failure to a single tick and a single pair of words.

The new state also carries new fields, so check_tick learns some invariants. Every slot below bomb_search_from and explosion_search_from must be active, since the searches skip them. I clamp the loop to the pool sizes because a search index may equal the size when the pool is full. result must lie between RESULT_NONE and RESULT_DRAW, and result_tick must be negative exactly while there is no result. The existing pool counts and bounds checks stay, now reading m.bombs and m.explosions.

What the test should pin down is the invariants under storms that fill the pools and under random, often invalid, bindings. It should also pin down tick purity at regular intervals with arbitrary words, including the all-bits word. The <cstring> include is needed for memcmp.